When an error is thrown while handling a click on the OK or Cancel button in this operator dialog (TFtjyh1), it escapes into Qt's event loop and the application can abort. The error should instead be reported to the user, leaving the program running.

Right now the constructor wires BitBtn1 and BitBtn2 straight to BitBtn1Click and BitBtn2Click with a plain Qt connect. Anything these handlers throw, such as a failed lookup or a rejected input, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing its frames, so the usual result is probably std::terminate.

I don't want to wrap each handler body in its own try/catch. That repeats the same code in every dialog, and new handlers would forget it. Catching in an application-wide notify override is no better, because the exception has already unwound through Qt by the time it gets there. So I'll route the connections through one helper in the ui namespace. It catches and reports at the slot boundary and keeps connect's shape, taking sender, signal, receiver and either a member pointer or a lambda.

The same swap belongs in every dialog that connects handlers. Handlers called directly from eventFilter need the same guard, since they bypass any connection. The Enter key ending on BitBtn1 through enterMovesNext probably uses a real click, which would go through the wrapped connection, but that still needs a look.

A test should pin down three things. A handler that throws gets its error reported and the process keeps running. The dialog stays in a usable state afterwards. A normal click still calls the handler exactly once.